The basket write-back functions still use names carried over from the old data module, such as M_Kundkorg_Update_AfterSentSubToFK, M_Handelse_Update_SkickatFK_2b, Kundkorg_Edit and Kundkorg_SentClaim. Their parameters use Hungarian prefixes like iKundKorgNr, and the queries they run have ADOQ-style names. Readers cannot tell what a call does without opening it. The write-back layer should name each operation by what it does to a basket or an event: mark sent, set verdicts, record a reversal answer. Behaviour must stay exactly as it is, and the callers and tests should read the same way.

Today the write-back layer has one function per old data-module operation, and each keeps its original name. M_Kundkorg_Update_AfterSentSubToFK sets FKLOPNR and the send date on a basket and returns true only when exactly one row changed. M_Handelse_Update_SkickatFK_2b sets SKICKADTILLFK and ITEMID on the event matching a therapy number and basket. M_Handelse_Update_SetNotSentToFK clears the sent mark. Kundkorg_Edit writes the validated claim amount. It keeps FKLOPNR when SKICKATDATUM is already set, so FK's answer can still find the basket. The logic is sound. The names describe table and trigger history, not intent.

I am renaming, not restructuring. The functions become MarkBasketSent, SetEventSent, MarkEventNotSent, SetBasketClaimAnswer, MarkBasketReversalSent, WriteBasketReversalAnswer and SetEventVerdicts. The read helpers become SentBasketClaim, ReadBasketSendMarks, RestoreBasketSendMarks and BasketReversalJournalRow. Parameters get plain names: journalRow for the FK journal number, basketNumber for KUNDKORGNR, therapyNumber for the UNIKNR/TERAPINR value. The query members follow: markBasketSent, setEventSentAndItemId, markEventNotSent, basketByNumber. I could also rename the SQL parameter names such as "fklopnr" and "uniknr", or the columns. I leave those alone. They are bound to the query text and the schema, and changing them would make this more than a rename. The database handle member becomes database1 so the module's members follow one style, and the test-suite clock accessor becomes TestClock.

Signatures stay as they are apart from names. Argument order, return types and exception types are unchanged. MarkBasketSent still returns whether one row was updated. SetBasketClaimAnswer still parses the amount through AmountFromText before touching the query and still raises through EditRequiredRow for a missing basket. MarkBasketReversalSent still takes the basket number as text and rejects "3a". Keeping the order matters because several functions take two adjacent int32_t arguments, and a silent swap would compile.

Every caller has to move with the names. BasketSubmission calls SentBasketClaim, ReadBasketSendMarks and SetEventSent inside the FillTreatments lambdas. The send-marks test fixture uses MarkSent, Restore and the reversal journal lookup. The reversal and verdict paths probably have callers in the answer-handling code, and I still need to search there. The query declarations and their SQL setup need renaming too. Comments that mention Database1 get updated so the text matches the member.

For edge cases, the renamed functions must behave exactly as before. A basket that was already sent is refused, and so is an unknown basket. An amount written with a comma, or an empty amount, raises invalid_argument and is rolled back. An amount set on a basket that has no row raises runtime_error. A sent basket keeps journal row 20 while its amount changes. In the verdict update, an item named twice takes its last verdict. An item on two events, or on none, is left untouched. An empty verdict list is a no-op.

The existing tests already cover these cases, so I update their call sites only and leave expectations and fixtures as they are. They pin the row states: basket 1 gets journal row 30 and the fixed clock date, while basket 2 stays untouched. They also pin the reversal status and correlation case id, and the rollback cases. If they pass unchanged apart from names, the rename has preserved behaviour. That is the whole point of the change.